Bar charts that place bars at x values (via setXData) on a logarithmic x axis can get absurdly wide bars. Half a step before the smallest x lands far outside the plot, so one slot can span far beyond the plot area. Each bar should stay no wider than the plot and stay centred on its x coordinate.

In BarLayerImpl::slots, the slot width comes from the axis coordinates of lo - step / 2 and hi + step / 2, divided by the number of points. On a linear axis this works. On a log axis, with x values of 1, 10 and 100, the step is large, so lo - step / 2 drops to zero or below. Its coordinate then lands very far away, and the slot grows huge. The existing clamp only caps the slot at 1e6 pixels, which is still far wider than any plot. I want to keep the same computation and tighten the upper bound to the plot frame width, with std::max(frameWidth(), 1) so the bound never falls under the lower bound of 1. Non-finite slots still fall back to 1. Handling log axes separately would be more invasive, and a frame-width cap covers any axis mapping that blows up.

The test should build a 400 by 300 chart with a 300-wide plot area, x values of 1, 10 and 100, and a log-scale x axis. For each bar it should check that the rectangle is valid, is at most 300 wide, and is centred on getXCoor(x) within one pixel. It should also check that the text dump is not empty.